Today a mesh run of kvi_sim ignores debug information. It refuses --coverage together with --mesh. When a node faults, the report gives no source lines even if its image was compiled with -g. Each node should instead read its own image's IMAGE.dbg. A fault should then print a traceback labelled with that node's address, showing source lines and locals, while the other nodes keep running. --trace should show FILE:LINE. --coverage should write one tracefile for every node's script, with counts added up across nodes and reboots. It should refuse to run when any node's image lacks debug information. A .dbg file that belongs to a different image should be ignored, with a warning.

At present the mesh command treats debug information as something for a run of one image only. The existing DebugRun test expects a mesh run with --coverage to be refused with "--debug-info and --coverage are for a run of one image, not for --mesh". Inside Mesh::Impl a node has its LoadedImage, scenario, radio and Simulation, but nothing that maps bytecode back to source. So when a node faults in a mesh run, the user gets a bare fault, even for an image built with -g. Multi-node scripts are exactly where that is hardest to debug.

The natural source is the IMAGE.dbg file the generator writes beside each image. Several nodes often run the same image, so I want to read that file once per image path and share one DebugSource among those nodes. A map keyed by image path does this, with an order vector so warnings come out in a stable order. When a .dbg describes an image with another CRC, the loader gives a warning. I report that once per image, naming every node that runs it, as "kvi_sim: warning: 00.00.02, 00.00.03: … describes an image with CRC …; ignoring it". Those nodes then fall back to the plain "fault in tick at … (compile with -g for source lines)" report. The other route the code suggests is to keep a single global --debug-info for the mesh. It cannot work when nodes run different images, so --debug-info stays a one-image option, and its message now says a mesh run reads each image's IMAGE.dbg.

Coverage needs care. Each Simulation counts lines only while it lives, and a reboot replaces it in make_sim. So before resetting, I fold that simulation's line coverage into a mesh-wide accumulator. The counts of an image that several nodes run, and the counts from both sides of a reboot, then add up into one record per script. If any node lacks debug information, the coverage would be partial. I throw a MeshError before anything runs, naming the node and image. The command also has to write the tracefile after a fault, since what ran up to the fault is still useful. It must refuse a coverage path that would overwrite the mesh file, a scenario, an image, or a .dbg.

In the tests I build dbg.py with -g and also without it, plus other.py with -g. I make a stale.kvi from dbg.py, then copy other.kvi.dbg to stale.kvi.dbg. The tests run kvi_sim from the temp directory, so sources have to be found beside the .dbg file rather than relative to the working directory.

The fault test covers four cases. In the first, a hook faults on an armed node, and I check the address-prefixed traceback, the source line, the fault message and "locals of tick: now = 2000". In the second, an rpc from node 1 makes node 2 divide by zero. Here I check the --trace lines "dbg.py:6: init", "other.py:3: beat" and "dbg.py:26: divide", then the traceback. The third case uses a plain image, where no traceback is allowed. The fourth uses the stale .dbg and expects the warning. Each error fragment is matched in order, and every case checks that node 1 still prints "tick 3000" while node 2 does not.

The coverage test reboots node 2 at 1500 ms over a three-second run. Ticks happen at 1, 2 and 3 s on two nodes, and init runs on both at start and again at the reboot. That pins FNDA:6,tick, FNDA:3,init and FNDA:0,divide, along with the matching DA counts. I also assert that dbg.py's SF record appears exactly once, and that other.py has its own record. Finally, a mesh that includes plain.kvi must exit 1 with empty output, print the "needs the debug information of every node's image" error, and leave no tracefile behind.